The thread benchmark's second part, which times `--compare-trackers csrt,mil,kcf` against each of the three trackers replayed alone, only runs on one generated video with one small stone. How much each tracker costs depends heavily on the size of the marked region, so a single small target gives a one-sided picture of whether comparing trackers is worth it. I want part 2 to run on a small stone and on a large one. Each result line should say which stone size and selection it used, so the two can be told apart. M = 0 should still skip part 2.

Right now `main` builds one synthetic 654 x 486 video with `ticks + 2` frames and does not set the stone's size in `SyntheticVideoSpec`. It marks the stone with `--select 207,205,21,19`. It then runs the comparison and the three single-tracker replays R times each and prints the medians and the comparison's share of their sum. The spec is left at its default stone, probably a small one that matches that 21 x 19 mark. So every conclusion the benchmark reaches about running trackers side by side comes from a small target.

The trackers scale differently with region size. On a small stone CSRT takes most of the time, and on a large one MIL does. A comparison can never be faster than its slowest tracker alone, so the "share of the three added up" figure depends on which tracker dominates. To see both regimes I need a second run with a larger stone. Its selection has to be sized to fit that stone at rest.

The code itself points to two ways of doing this. One is a loop inside `main` over the existing block. The other is to pull the block into a function. I'll pull it into `compareTrackers`, taking a small `ComparedStone` record that holds the width, the height and the `--select` string. `main` then only lists the stones and loops over them. I'll set `spec.stoneWidth` and `spec.stoneHeight` from the record, which I expect `SyntheticVideoSpec` to accept; I still need to check that the generator places a larger stone so that the mark 192,191,50,44 covers a 40 x 36 stone at rest. The small stone is 10 x 8 and keeps the old mark 207,205,21,19. That mark's size only makes sense if the old default was about that small, so I'll compare 10 x 8 against the default before relying on the first line being comparable with earlier output.

The function returns false when `writeSyntheticVideo` fails, after printing the same "cannot write" message. `main` turns that into exit code 1, as before. Both runs reuse the same scratch paths, `truth.csv` and `compared.avi`. That is fine because the runs are strictly sequential: the second video and truth file overwrite the first only after all of the first stone's replays are finished. `bench.log` is shared in the same way.

The printed line now includes the stone's size and its mark, so the two lines can be told apart. I'll flush stdout after each stone so partial results show up during a long run. The load-average line stays at the end of `main`, after both stones. The early `return 0` for M = 0 comes before this code, so skipping part 2 still works. The file's header comment needs to say that part 2 runs on a small stone and a large one. I'll also put a short comment at the stone list explaining why there are two.

This is a benchmark, so a test should not pin any timings. What matters is structure. With M = 0 there should be no part-2 output. With M > 0 there should be exactly two comparison lines, one per stone, each carrying the right size and mark, then the load-average line. A failed video write should still give a nonzero exit. The replay program should also accept each mark as a valid selection on its video, which the `--truth` file lets it check.